Extraction always copies archive data through the decoder's own buffer, even when the bytes already sit in memory, such as in a mapped archive file. That copy costs a noticeable share of extraction time. The byte-source interface should let sources that already hold their bytes hand them over directly. The in-memory test source should also be able to act that way, so that tests and fuzzing exercise that path.

Today a ByteSource offers only Read, which copies up to `size` bytes into the caller's buffer and returns 0 at the end. Even a source backed by memory, like MemorySource, has to memcpy into the BitReader's buffer. I want an optional second way in. A virtual View that returns a pointer to all the remaining bytes and reports their count through its reference parameter. It consumes them, so that a later Read returns 0. The default returns nullptr with size set to 0, so existing sources keep working unchanged. Consuming everything in one step keeps the contract simple: a caller either gets the whole rest in place or falls back to Read, and it never has to mix the two partway through.

MemorySource gets a constructor flag, `inPlace`, off by default so current callers and tests behave as before. When the flag is set and bytes remain, View returns p_ and moves p_ and left_ to the end. An empty source returns nullptr even with the flag set, so callers fall back to Read and see the ordinary end. The fuzzer can then choose between the two paths. With the view, a decoder that reads past the data touches memory outside the input block, and the sanitizer can catch it. The archive's file source needs its own View over the mapping. BitReader and the stored-copy path need to try View first. Tests should check that after View, Read returns 0, and that decoding gives identical output on both paths.